When a CSV header has no columns, or a JSON input holds no records, the reader builds its stream around a null Arrow reader. These empty results should be ordinary streams that report their schema and end at once, and tests should be able to check both.

Today `read` in the CSV code returns a `BatchStream` whose iterator is `ArrowBatches(nullptr, 1)` when the schema has no fields. The JSON `decode` does the same when Arrow reports "Empty JSON stream". Whether that works depends on how `ArrowBatches` treats a null reader, which I still need to check. Either way, it is a confusing way to say "nothing here". `ListedBatches` already hands out prepared batches in order and returns a null batch once `next_` reaches the end of its list, so an empty list ends right away. Giving its constructor a default empty vector lets both places write `ListedBatches()`. I prefer that to a third iterator class or more special cases inside `ArrowBatches`. While in the CSV file I will also wrap `too_long` onto several lines to fit the line length.

Tests need to pin down that these streams keep their schema and yield no batches. `read_all` only returns the batches, so I will add a helper that keeps the schema too, with a `column` accessor, and build `read_all` on top of it. The cases to cover are an empty CSV header with no fields and an empty JSON input read with a given schema.